The wxWidgets dialog sources and their tests are not laid out the way the project's formatter wants. Include order, line wrapping and one-line `if` statements have drifted from that style. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `CDlgUpdater::CreateDialog`, the static text that introduces the change list is split over three lines. The constructor arguments are broken after `wxID_ANY`, then after `at(7, 41)`, which shares a line with the long German string, so `size(264, 12)` sits alone on the third line. The formatter packs arguments so that the converted string follows the ID on the first line and `at(7, 41), size(264, 12)` go together on the continuation line. Only whitespace moves. The label text, its `_ansi` conversion through `ToWx`, the position and the size all stay as they are, so the dialog looks and behaves the same.

The same formatting pass probably touches the sibling dialogs and tests. It moves `Version.h` and `platform/wx/AppIcons.h` into sorted include order and joins or splits statements to the column limit. I keep this to layout only and change no logic. The existing `CDlgUpdater` test still looks up the label text with `FindWindowByLabel`. It should keep passing with no new assertions, because the text itself does not change.